Rewriting a file on a NOR volume leaves dirty clusters behind for good, so a volume that is rewritten often runs out of space even when it holds little data. Mount should keep one sector ready for reclaiming that space. A repair after an unclean unmount should free garbage sectors when it needs room to commit, not skip the commit. A checkpoint whose slot count could not fit its stream should be refused with FFS_EINVAL before anything is allocated for it. The mount tests must be updated for the changed free-list figures and should pin these behaviours down.

Today mount rebuilds the cluster tables from the newest checkpoint and then stops. Nothing ever takes dirty clusters back, which is why the file-layer test that rewrites one file in a loop expects to hit ENOSPC after a while. When a repair finds no whole free sector for a checkpoint area, it mounts anyway without committing: the old RepairWithoutRoomForACommitStillMounts test expects sequence 3 and a free list of Range(4, 7). That leaves the repair unrecorded on flash, so every later mount has to do it again.

Recycling needs a sector that holds no live data, set aside where the writer can move clusters into it. I want mount to choose one. If some sector holds only dirty clusters, it is the candidate and the free list stays as it is. If no sector qualifies, as on a freshly formatted image, mount queues the free head's sector instead. That sector's clusters become dirty in RAM only, and it drops off the free list. On the fresh image this moves free_count from 35 to 28 and free_head from 1 to 9, with recycle_queue[0] at 0. I keep the on-flash free list unchanged rather than erasing or committing at mount, so a clean checkpoint stays valid. The test for a written checkpoint area should still say the free list itself is untouched, only with sector 0 now queued.

That choice changes the fixtures. Many mount tests build a FreshModel and then assert exact free lists, heads and tails. In those tests I don't want the head sector taken away, so a small DirtySector4 helper leaves sector 4 with only dirty clusters and the head's sector stays listed. With the helper, the unfinished-commit test now ends at free tail 23 with recycle_queue[0] at 4. The unlinked-file test simply drops sector 4 from its list. The older-checkpoint-versions test used cluster 1 to tell versions apart, but cluster 1 now goes dirty in every version because its sector is queued. It should look at cluster 9 instead.

For repair I want room made rather than the commit given up. In the reworked test, sector 0 holds the free clusters 3 to 7 and sectors 1 to 4 hold only dirty clusters. Mount queues sector 1, erases sectors 0 and 2 in that order as garbage, and then finds a sector for the checkpoint and commits sequence 4. The test should reset the counters before mounting, check the erase order, check that every cluster left on the free list is really erased, and remount to confirm sequence 4 is on flash.

The slot count needs a bound too. A count of 2,000,000,000, a multiple of 20 so it passes any per-slot check, must be refused with FFS_EINVAL before pages are allocated. Probably the cleanest check compares it against the stream's recorded length. The hand-built old-version content therefore needs its length in its first four bytes, or it would stop mounting.

The other suites shift in the same way. Format tests drop from 35 to 28 free clusters. The free-space estimate has to reserve for the queued sector; the write-path test works it out as R = 22 and expects FreeClustersForData to return 20. The full-volume file-layer test can now require that 2000 rewrites succeed, and only new files run out of space.